The station's journal command can export production rows and check them, but it cannot produce the audit trail of changes made at a station. I want a `journal audit` subcommand that writes that trail, one row per change, as CSV or JSON. It should take the same `--since` and `--set` filters as `journal export`, so supervisors can pull change history alongside production data.

Today `CommandOf` maps only `export` and `check` after `journal`, so `journal audit` returns nullopt and is rejected. The new subcommand should parse like `journal export`. `Allowed` limits export to the `exportOptions` pattern, so I let the audit command fall through to the same case rather than write a second regex that could drift from it. In `Check`, export fails when `o.csv == o.json`, meaning neither format or both was given. Audit needs that same rule, with its own message naming `journal audit`, so the user sees which subcommand complained. The usage text in `kUsage` also needs an entry for it.

Outside this file, the `Command` enum needs a `JournalAudit` value. The comments on the `json` and `csv` fields should mention audit. `main` needs to dispatch to a runner. The runner does the real work of reading the audit rows, and it probably still needs a look to make sure it applies `since` the same way export does. A test should cover these cases:
- `journal audit --csv --since ... --set ...` parses to the audit command with the right fields set.
- An option export rejects is also rejected for audit.
- Giving neither format flag, or both, returns the audit-specific error.
- An unknown `journal` subcommand still fails.